When the album comes up, the keyboard belongs to nothing. Arrow keys do nothing until the user presses Tab or clicks. The same happens after a box shown at the start, such as the first start's question about usage events or the notice that a photo named at start does not exist, and again after the last photo is closed with Ctrl+W. A keyboard user should be able to start walking the folder tree from the chosen folder right away. A photo opened in the meantime must still get the keys in its own tab.

Today the start selects the album page, but no control is given the keys. That is why the existing tree test has a way called "Tab from the start", which reaches the tree by Tab. The arrows only work after a Tab or a click has put a focus somewhere. A box at the start makes it worse: when the box closes, the keys go back to where they were, and that is nowhere. Closing the last photo with Ctrl+W likewise leaves the album in front with no focus.

The cause is simply that nothing ever puts the focus on the album's tree. I want a single rule for it. When the album is the selected page, no modal is up and nothing holds the focus, the tree of the visible album tab gets it. On the search tab that is the search tree. It should be set as not coming from the keys, so the ring rests faint as after a click, and the chosen row's band shows where the arrows start from.

I will apply that rule in each place where the album can become the thing in front. In OnInitDialog it runs right after the page is selected and before any box is shown, so a box closing hands the keys back to the tree. It also runs in CreateAlbumLater when the open failed and the album is all there is. It runs in OnModalClosed, and in RemoveTab unless everything is being closed.

I could instead make the tree the first stop of the Tab ring, or grab the focus inside the album page when it is created. The first still needs a key press. The second would be undone by any box and would fight with a tab opened before the album is ready. The guard on an existing focus matters for the same reason: the rule must never steal the keys from something the user already chose.

There is one edge case. Once the tree holds the keys, a photo handed over by another start opens a tab while the hidden album still owns the focus. Its ring would linger over the new tab, and the canvas would not find the keys free, so Delete after Ctrl+A would go nowhere. The album page therefore has to let go of a focus inside itself when it is left. Test comments elsewhere, such as the crash test's Escape-answers-No case, should also say that the keys are then the tree's.

The tests should pin the behaviour down. A new table-driven test covers four cases: a start that asks nothing, the usage question answered by Enter, the same question answered by Escape, and a missing gone.jpg whose box is closed by Enter. UsageEvents is set to 0 so the question is asked and to 2 so it is not. After each start, Down must reach the tmp row below Pictures and Up must come back, with no Tab or click first. With no box, Tab must leave the tree and Shift+Tab must return to it, which shows the start is a place in the ring rather than a stop of its own. The missing-photo run must exit with code 1, and the others with 0.

A second test hands over a.jpg with the pointer moved off the window. It checks that Ctrl+A then Delete raises dialog 144, the fill colour question. After Escape and Ctrl+W, answering "n" if the unsaved question appears, Down must walk the tree again. Finally, the existing test's "Tab from the start" way becomes "Tab round the ring from the start", because Tab now leaves the tree and has to walk the whole ring back.